A real start can keep the main thread busy for a while after the main window is mapped; preparing the welcome song has done this for about a second. Keys pressed in that gap, with the pointer outside the window, can go nowhere, so Ctrl+Q is lost. The quit-keys test program has no way to put itself in that state on purpose. It needs to be able to hold its main thread right after its main window first shows, and stay held until the test lets it go. The stall report it prints in every mode is read by no test and can go.

Today the child program always registers `startWatching` as a pre-routine. That function always creates a `StallWatch`, an application-wide event filter. When the first `qv::MainWindow` Show event arrives, it starts a 2 ms precise timer. Three seconds after the show it prints the longest gap between ticks and when that gap ended. Only after that does `startWatching` return early if no mode was given. So every run, including plain ones, pays for a timer whose output the header comment says no test reads.

The bug I need to reproduce comes from timing. The main window takes the keyboard only once the program's loop hears that the window was mapped. If the start is still busy at that moment, keys pressed meanwhile are lost. A sleep or a heavy task would make the test depend on how fast the machine is. I would rather have the program stop at a known point and report that it stopped. Then the test can check the focus, press the keys, and release it. So I am adding a `held-at-show` mode. It blocks on `std::getline(std::cin, ...)` after printing "quit-child: held", and the test writes a newline and closes the channel to release it. If stdin closes early, getline returns and the program just carries on, which is fine.

Where to hold matters. Blocking inside the application-wide filter on Show would be too early: application filters run before an object's own filters, and the window probably has not been mapped yet. So `HoldAtShow` uses the first Show only to move itself. It removes itself from qApp and installs itself on the window. It then blocks on the later ShowToParent, which Qt probably sends once the show, and the mapping, are done. Filters the window installs later run ahead of ours, so what the window does on its own show happens before the hold. The `held_` pointer stops a repeat Show from installing the filter twice. On ShowToParent the filter removes itself first, so a later re-show never blocks again.

Since nothing else needs the watcher, I will drop `StallWatch` and its `<chrono>` include, and add `<iostream>`. `main` will add the pre-routine only when a mode argument is given. A plain run then installs nothing at all. `startWatching` creates the hold only for `held-at-show`, and still posts the mode's work to the loop as before. The header comment will describe the new mode in place of the stall line.

Other pieces must come along. `X11TopLevels` needs a `waitForKeyboard(window, guard)` that polls the X connection for focus changes until the window has the input focus or the guard runs out. The test itself parks the pointer, starts `held-at-show`, and waits for "quit-child: held". It asserts the pointer is not over the window, because the window would otherwise get the keys from the pointer. It waits up to 10 s for the window to have the keyboard, presses Ctrl+Q, releases the program, and expects it to end. The real fix, making the window take the keyboard without waiting for its loop, probably lives in the main window's code and still needs a look.

The test should pin down that the held program's window already has the keyboard while the main thread is blocked. It should also confirm that a Ctrl+Q pressed then still ends the program once the loop resumes. Before the fix, the focus wait or the ending should fail.